Duplicate removal can still take away the last real copy, or remove something other than what was scanned. A kept copy that is only a hard link to a removed one counts as staying. A path swapped for a look-alike file, or reached through a symbolic link, passes the check. A copy that cannot be read is not told apart from one already gone. Users who choose every copy of a group, with removing all copies allowed in settings, are still refused. Removal should act only on the very item scanned, and report honestly what happened.

Today `checkBeforeRemove` compares a copy with its `ScannedCopy`: the same kind, a file of the same size and modification time, a folder with the same entries. It also requires at least one keeper of the group to be unchanged. A keeper is any copy that is not selected, not in the run and not inside a removed folder. The result is one of `Vanished`, `Changed`, `NoOtherCopy` or `Ready`. When a permanent removal fails, `usingRootRemovePathWithPrevRemoveError` hands the privileged tool nothing but a path.

Those checks compare attributes, not identity. A file replaced by another with the same size and mtime looks unchanged. A hard link to a copy being removed passes as a keeper, so a group can lose its only data while the check is satisfied. The path lookup also follows symbolic links, so a renamed parent can point the removal somewhere else. Because `isUnchangedOnDisk` only returns a bool, a permission failure on stat probably ends up looking like vanished or changed. That is wrong in both cases, and it hides a case the privileged tool could handle.

I want the scanned identity (device, inode, change time) to be part of the snapshot, and I want every lookup to go through the no-follow path helpers. `ScannedCopy::stateOnDisk` should return one of four states: a path through a link is Changed, ENOENT or ENOTDIR is Gone, and any other errno is Unreadable with its value. That gives `checkBeforeRemove` a new `Unreadable` outcome and an `int* readError` out-parameter. `failUnreadableItem` records it, unless it is a permanent removal and the failure is about permissions, in which case the privileged tool gets it. Matching on size and mtime is not enough here. Only the device, inode and ctime triple notices that the item was replaced.

In `Planner`, I no longer skip the copies that go. I snapshot them, and a candidate keeper that `isSameItemAs` any removed copy is dropped. I also note whether any copy of the group stays at all. If none does and `Settings::allowRemovingAllDuplicateCopies()` is true, `allCopiesAllowed` is set, and the check does not demand a keeper. I read the setting once, when the run is confirmed, so a change during the run does not matter. The privileged call gets an optional `ItemIdentity`. Without one the tool is not asked, so it never removes something it could not match.

After each attempt, `isGoneFromDisk` should ask the disk, not trust the return code. It also needs an `unreadable` flag, so that a copy that cannot be read afterwards is not counted as removed. `collectOnDisk` now passes its errno up, so an unreadable subfolder surfaces as Unreadable with a reason.

Tests should pin these down. A kept hard link of a removed copy must give NoOtherCopy. A file swapped for one with equal size and mtime must give Changed. A parent turned into a symlink must give Changed. A copy removed under a different name in the same run must not count as a keeper. A permission-denied copy must be Unreadable, go to the tool with its identity for permanent removal, and fail with its errno when it goes to the trash. A group fully selected with the setting on must be removed, and with the setting off must be refused.